While the image list is being read in, the form keeps handling events between entries. A Save, Remove or window close that arrives then acts on the half-read list. A save writes the partial list over the file, a remove edits it, and a close asks about unsaved changes. Until the list is fully loaded, these commands should do nothing. Once loading ends, they should work normally. Separately, a hand-edited tray click setting that names no known action must not do anything when the tray icon is clicked. Saving must not crash or turn it into some real action.

The load loop yields to pending events between entries, probably so that the window stays responsive for long lists. That lets a queued Save click, Remove click or close event run against the list while it is only partly filled. The save then writes a truncated Bitmaps section to disk, and the close path sees a modified state and asks the user. I want one guard that marks the form as loading and makes those handlers return early. Disabling each button would not cover a close event, and it would have to be undone on every exit path. Stopping event processing during the load would give up the responsiveness the yielding exists for. The guard must be cleared once the load finishes, so commands act again afterwards.

To test this, I build 250 entries and arm a zero-interval timer. The first time it fires with a non-empty list, it records the count and then clicks Save, clicks Remove and calls close. Asserting that the recorded count is above 0 and below 250 proves the commands really came mid-load. After that, the file bytes must be unchanged, nothing must have been asked, the form must still be visible and all 250 entries must be present. One more Remove afterwards must drop the count to 249.

For the tray setting, a value such as SysTrayClick=9 probably indexes past the known actions today. I want unknown values mapped to an explicit "no action" state. With that state, a left click on the tray icon while the agent runs does nothing and leaves the agent running. Saving then writes "-1", not 9 and not a real action. Choosing combo index 1 must still select the next-image action. The same range-checked lookup idea applies to the trigger measure. There, out-of-range indices fall back to Days, index 1 maps to Executions and index 4 maps to Seconds.

Code that switches over setting ids relies on each id matching its row in InfoKeys. I should pin that with a test that checks every id equals its position, so reordering the table cannot silently break those switches.